When a certificate issuance tries several challenge types and none of them succeed, the error that comes back describes only the last type tried. The reasons the earlier types failed are lost. An operator who sees "cannot obtain a certificate" then has part of the story: they cannot tell, for example, that the first challenge type was rejected for one reason and the second for another. The final error should report every challenge type's failure, in the order they were tried. When no challenge type was tried at all, it should keep today's "no challenge type available" message.

Right now `AcmeIssuer::issue` loads the directory and then walks `req.challenge_types`. For each type it places a fresh order, because a failed validation leaves the order invalid. Two cases skip to the next type: the order comes back with status "invalid", or `authorize` fails on a pending order. In both, `last_error` is overwritten and the loop continues. If the loop ends without returning, `last_error` is what the caller gets. It starts out as "acme: no challenge type available". Each skip replaces the earlier message, so only the last failure survives. That is the cause of the lost diagnostics.

My plan is to replace the single string with an accumulating `errors` string. Each skipped type appends its message, joined with "; " when something is already there. After the loop, an empty `errors` means the loop never recorded a failure. That happens when `challenge_types` is empty, and then I fill in the old "no challenge type available" text. I could collect a vector of strings and join them at the end. But the result type carries a single `std::string`, and `CertManager::obtain` already prefixes `result.error()` into `pair.failure`. A flat "; "-joined string fits that without changing any signature.

Some failures still return right away: the directory load, `new_order` itself failing, and anything from `finish`. Those are not per-type skips, so I leave them alone. One consequence is that if `new_order` fails on the second type, the first type's message is dropped. That needs a look, though including it would change the early-return behaviour, which is outside this task. The "new order is invalid" message now appears once for each type that hit it, which is arguably more informative. The message texts themselves stay the same; only their combination changes.

While I'm in this file I'm also joining some wrapped signatures and expressions onto single lines: `AcmeIssuer::account`, the `KeyType` ternary in `finish`, and the `authorize` call site; the `authorize` signature is rewrapped onto fewer lines. This matches the rewrapping going on across the related files, and none of it changes behaviour.

A test should use a fake client or responder that fails authorization for two challenge types with distinct messages. It should assert that the returned error contains both, in order, separated by "; ". A second case should cover an empty `challenge_types` list and expect exactly "acme: no challenge type available". A third should mix an invalid-order skip with an authorization failure, to check that both kinds of message are joined.